The world watcher needs two level.dat readers today, one for Java and one for Bedrock, and it chooses between them itself. The dimension-folder spellings and the Bedrock detection are also written out by hand in this file, separately from the rest of the world code. When a world's level.dat changes, one summary reader should handle either edition and report the edition in its answer. Dimension names and Bedrock detection should follow the same rules as the rest of the program, so that the watcher cannot drift from them.

At the moment `watch_world` decides whether a world is Bedrock by checking for `db/CURRENT` itself. It then passes that flag to `on_level_dat_changed`, which picks `env.read_bedrock_level` or `env.read_java_level`. `region_of_path` also hard-codes "DIM-1"/"the_nether" → "nether" and "DIM1"/"the_end" → "end". All of this repeats knowledge that belongs to the world layer. Because the watcher carries two readers, every caller has to wire both, and the test has to fake the Bedrock one by adding an "edition" field.

I'm collapsing `WatchEnv` to a single `read_summary` reader that handles level.dat of either edition without opening the database. `on_level_dat_changed` loses its `bedrock` parameter and calls only that reader, still returning early on a batch error or a missing reader. For the folder mapping I'll use `dimension_of_folder` and `dimension_name` from common/dimension.h, and fall back to the raw folder name when it isn't a known dimension. The names "nether" and "end" must still come out of `dimension_name`; that needs a check. `is_bedrock_world` moves out of the world file it lives in now and into world/edition.h, and `watch_world` calls it, because the watcher still needs the flag to decide whether to watch the db directory. The alternative, keeping the bool parameter and passing it to one reader, would leave the edition decision in two places, so I'm not doing that.

Callers that build a `WatchEnv` have to supply `read_summary` now; the command setup probably needs updating. In the test, the Recorder uses one reader that adds "edition":"bedrock" when the parent directory is a Bedrock world. The LevelHandler test should still pin three cases: the summary goes out as seed:changed, a reader failure goes out as seed:error, and an errored batch produces no events and no traces.